When I press download on one Audiko row and then on a second row while the first row's page is still being looked up, the first row stays stuck in its lookup state. It does not go on until the second row's page also arrives. A slow page on one row should never hold back another row. Each row should start its download as soon as its own page is in.

Today `DownloadCommands::download` calls `ResolveDownloadUrl`, which spins a nested `QEventLoop` until its own lookup is done, and only acts on the result once that call returns. A second button press runs inside the first call's loop and starts its own nested loop. So the outer call cannot return, and row 1 cannot act on its finished lookup, until row 2's lookup finishes and its loop unwinds. I plan to give `ResolveDownloadUrl` a `resolved` callback that runs from the lookup's `onDone`, as soon as that lookup reports. It gets a guard so it runs exactly once, with a fallback call after the loop. I would rather not drop the nested loop entirely, because the command's structure depends on it.

In `download`, the follow-up work moves into that callback. The `WaitCursor` and `LookupMark` become optionals that can be reset early, `RowMark` gains `release()`, and exceptions are carried out through an `exception_ptr`. The test holds row 2's page back, checks that row 1 shows play while row 2 still waits, then cancels row 2 and checks that its button says download again and that no audio request was made for it.